The GL device sends GL every render state, transform and texture stage the moment it is told. Within a scene an engine often sets the same values again or changes them back and forth between draws, and every change costs GL calls. Draws of pre-transformed vertices also load and then undo their projection and lighting on every draw, and buffers are bound and unbound on each draw. Inside a scene, state should reach GL only when a draw needs it or when the scene ends. Outside a scene, GL should hold every value as soon as the call returns, so tests can still read GL back.

Today `SetRenderState` checks `m_AppliedStates` and the stored value, and otherwise makes the context current and calls `ApplyRenderState` at once. `SetTransform` calls `ApplyTransforms` whenever world, view or projection changes. `Clear` forces the depth mask open and then closes it again from `RS_ZWRITEENABLE`. A pre-transformed draw loads the pixel projection and disables lighting before the draw, and probably puts them back after it. Vertex and index buffers are bound for each draw and the index buffer is unbound afterwards. Each of these is eager, and the cost repeats for every draw.

I want to split what the device was told from what GL holds. For each render state below 256 I keep the value last applied plus a known bit; together these replace the applied bitset. A dirty bitset and a list record the states told since the last sync, each state once. `SyncState` makes the context current, applies dirty transforms, walks the dirty list and skips any state GL already holds, then asks the stages to sync. A draw syncs only what it reads, and `EndScene` syncs everything. Outside a scene each setter syncs right away, so reading GL back still works there. I prefer this to keeping the eager path and adding more redundancy checks, because a value changed and then changed back between draws should cost nothing at all. Only comparing at sync time can give that.

There are a few edge cases. `ApplyRenderState` sends some states together in one GL call: alpha ref with alpha func, and source blend with destination blend. After applying one of them I must also note the partner's value as held, or the next sync sends it again. `RS_TEXTUREFACTOR` belongs to the stages, which shadow it per unit, so it goes to them instead of the dirty list. States at 256 and above have no GL use and are only stored. For a pre-transformed draw I disable lighting, note lighting as 0 and mark it dirty so that a later draw restores the device's value. I also set the transforms dirty after loading the pixel projection, and while a pre-transformed sync walks the list, `RS_LIGHTING` is marked dirty again instead of being applied. `Clear` has to note the opened depth mask and mark `RS_ZWRITEENABLE` dirty so that the next sync closes it. Outside a scene, `Clear` syncs straight away.

Keeping buffers bound between draws brings one hazard. If a buffer is deleted while GL still has it bound, GL is left with no buffer while my shadow still holds the name, and the next buffer created can reuse that name and match it wrongly. So I hold `shared_ptr`s to the bound vertex and index buffers to keep them alive, and I track the bound names along with a known flag. The stage object also needs a `Sync(everything)` entry point, and texture binding should be deferred the same way. That needs checking in the stage code.

Tests should check that after every draw GL holds exactly what the device was told, whatever order the values came in. They should check that a value told twice, or toggled and restored within a scene, sends nothing. Outside a scene, GL should be readable immediately. A pre-transformed draw followed by a normal draw should restore lighting and the matrices. Texture environment, enable and sampler state per unit should be correct once the scene ends.